The `kelvaro download` command still blocks: it starts the transfer and waits for it on its own stack until the result comes back, and only then reports to the command's completion callback. Every other part of the download path is moving to run off the event loop, and this command is the last one holding a nested wait. It should start the transfer, return, and end the command when the transfer finishes. Messages, exit statuses, the web-page check, Ctrl-C handling and argument errors should all behave exactly as they do today.

Right now startDownload just calls done(runDownload(args)), and runDownload does everything in one pass. It parses the arguments, works out the target path, builds a Cls_DownLoad engine, a ProgressLine and an InterruptWatch on the stack, calls engine.DLFile(url, target, 10000), and waits for the DownloadResult it returns. Then it switches on result.ending and checks httpStatus, shortTransfer and complete() in turn. The comment above startDownload already says it waits on its own stack only until the command becomes event-driven. The engine now reports through its DLFileFinished signal, and it no longer has a Busy ending, so the synchronous shape has to go.

I'm splitting the work in two. The first half is argument parsing, and it stays synchronous. Help, a missing file name after -o, an unknown option, a second address and no address all still end the command at once. So parsing returns either the url and target, or an exit status to hand straight to done, and no engine is created in those cases. I keep the target-path logic (fileNameFor, safeFileName, absoluteFilePath) exactly as it is.

The second half is the transfer. Its state has to outlive startDownload, because the lambdas capture it. I'm putting that state in one heap object: the url, the target, the leftAlone wording, the engine, the progress line, the interrupt watch and the two flags. The InterruptWatch used to be a const local that captured by reference. It now needs to capture the heap object, so it becomes a unique_ptr that is created after the object exists. I no longer pass the 10000 timeout, which the engine accepts and does not use.

Teardown is the delicate part. DLFileFinished is emitted by the engine, so deleting the run object inside that handler would destroy the engine while it is still emitting. I run progress.finish() and the report in the handler, and queue the delete and the call to done on the application object. That way the engine is released after its signal returns, and done runs exactly once. I also flush stdout after the "Saved" line, because done may well lead straight to the process exiting. Nothing else should be printed after that line.

For the report I'd rather not keep re-deriving the ending from several fields. I'll switch on classifyDownload(result) and keep the web-page check ahead of it. NoSession and AddressRefused both fall under Refused, and the original wording has to be kept: NoSession prints the bare error, and AddressRefused prints "could not reach". I need to check that classifyDownload ranks a non-2xx status before a short transfer, and a short transfer before an empty body, so that the message precedence stays the same as today. Stopped still returns the watch's exit status when the user interrupted, and ExitFailed otherwise.

The tests should cover several things. Each argument error returns its status without starting anything, and help returns 0. A text/html answer to an .mp3 target gets the web-page message and ExitFailed, and not the "stopped after" message. An interrupt yields the watch's status. A complete transfer prints the "Saved" line and exits 0. Each other class prints its existing message with the leftAlone suffix. done fires exactly once, after the handler has returned.